Splitting a long render across machines with `--frames A:B` works, but the pieces cannot be put back together. There is also no simple way to ask for "from frame A to the end," and no help in working out each machine's command. Users want three things. `--frames A:` should run to the end of the sound. `--join SEGMENT...` should build OUTPUT from the segments' pictures and INPUT's sound. `--plan N` should print the commands for N segments and their join. Invalid combinations must be refused on the command line.

Today `render_options` holds `first_frame` and `end_frame`, and the parser takes exactly two positionals, INPUT and OUTPUT. `--frames` always needs both ends, so the last segment's author has to know the frame count in advance. I want `--frames A:` to leave `end_frame` at -1. `render_frame_past_end` must then never report the end, even for a frame as large as 1LL << 40. The options also need a `segments` vector and a `plan` count. The parser will collect any positionals after OUTPUT as the join's segments, keeping their order. A following option such as `--no-sound` still has to be parsed as an option and not swallowed as a segment. Segments should probably carry a container tag naming their range and settings, so a join can tell them apart from unrelated files. The encoder also needs a path that copies pictures as packets instead of encoding them.

Because a join copies pictures rather than drawing them, some combinations make no sense and should be refused at parse time, before INPUT is opened. These are `--join` with no segments, `--join` with `--size`, and a join into `.gif`. For the .gif case, the gif path is probably not a straight packet copy. `--plan` has its own refusals: it conflicts with `--frames`, since it produces the ranges itself, and `--plan 0` plans nothing. The test should pin the open range, the segment order, and each of these refusals, alongside the existing error cases.